In exported PDFs, vertically set text cannot be searched. Each glyph in a vertical column ends up on its own line in the text layer, so a reader's search never finds a word that runs down a column. The PDF should expose each column's text whole, so that search and copy work for vertical writing.

Today the header offers post-processing passes over Qt's PDF output. tagSubsetFontNames renames subset fonts, and exactPageBoxes sets exact page boxes. finishPdf chains these two passes, but nothing in it treats vertical columns, so the text layer is one glyph per line. I am adding a third pass, columnsAsText, that takes the PDF bytes and the columns' texts in drawing order. It wraps each marked column in a single /ActualText span and strips the marks. I add the QStringList include for the new parameter. Qt gives no way to emit marked content, so the drawing side has to leave something findable in the stream. PainterSurface will draw a tiny filled dot off the page, with red 0x4E for begin or 0x4F for end and the column number in green and blue. I then match those marks inside inflated Flate streams.

The render path also has to change. It needs to enable markColumns only for PDF devices, carry columnTexts in PrintOutcome, and pass them through to finishPdf and finishPdfFile. Edge cases: an empty list returns the PDF unchanged. Streams whose /Length is an indirect object need that object's number rewritten after recompression. Characters go out as UTF-16BE hex with a BOM. A test should check three things. The marks must disappear, each column's ActualText must match its text, and the output must still be valid with correct lengths.